When an alarm rings on a memo whose title bar floats, the bar that appears is misplaced and sized wrongly on the first ring. It should be the window's width less a fixed inset, centred over the text, from the very first ring. Also, a ringing memo should not steal focus from a modal dialog that is already open.

Today pcPlaceFloating sizes the bar from pnlBack's contentsRect width minus 40, and centres it on the geometry of rve. Those widgets only get their real geometry once the window has been shown and laid out. ActionAlarm shows pnlMove before the memo itself is shown, so on a first ring the panel and editor still carry stale or default geometry, and the bar comes out wrong. I can instead compute both values from the window's own size, which is set before showing. The bar width becomes the window width minus the inset, and the editor rect becomes the window rect less pnlBack's contentsMargins. I'll name the 40 as a constant.

I'll add pcShowBar, which places the bar and then shows it, and ActionAlarm will call it in place of showing pnlMove directly. The header comment says a docked bar should also work; that needs a look in pcPlaceFloating's early return. When a modal widget is active, ActionAlarm should yield to it instead of calling activateWindow. Tests should pin the centred width on the first ring, and check that modal dialogs stay above the ringing memo.